The jacketed section's N–M interaction domain is wrong in two places. First, where the neutral axis crosses the bottom of the top jacket (x = h2), the domain's axial force drops abruptly, so the boundary folds back on itself instead of forming one closed curve. Second, the two end points of the domain (whole section in uniform tension and in uniform compression) should carry the moment left over when the bar layers or the top and bottom jackets differ, so that an unsymmetric section's ends sit where they should. The domain should be continuous and the ends correct, because flexure checks are read against this curve.

Right now axisInTopJacket, case 2 with the axis inside the top jacket, always computes N with the HPC compression block at the full ffcd. Its moment already uses eta * ffcd, and axisAboveTopBars, the domain's case 3 just below the jacket, also takes the block at eta * ffcd when domainForm is set. So in the domain sweep N falls by (1 − eta) ffcd Btot h2 as x passes h2. The cause is plain. Within one case, N and M come from different stress blocks, and the block also changes between neighbouring cases.

I'll pass domainForm into axisInTopJacket, as response already does for case 3, and choose eta * ffcd for N only in the domain form. The alternative would be to put the full ffcd in the moment and in case 3 as well. But the final search is deliberately a different model of the section. Where response is called without the domain form it has to keep ffcd, so that path should behave exactly as before. Only the domain's curve changes. I also need to update the declaration in the header, and response's dispatch for case 2 must forward the flag. Nothing else calls case 2 directly, but that is worth a quick check.

For the end points, the domain code needs the moment of each uniform-strain state with both bar layers at yield. I'll add a public uniformStrainMoment(tension) on the model. In tension it sums the bar forces about the bar arm, minus the top jacket's tension moment, plus the bottom jacket's. In compression it does the same with the jackets at ffcd Btot. The core concrete and the side jackets are symmetric about mid-depth, so they contribute nothing. For a symmetric section (Afsup equal to Afinf and h1 equal to h2) the moment is zero. The domain builder can then pin it at exactly zero rather than trust round-off, and it can build the bottom-compressed half by swapping bar layers and jackets.

Tests should pin down three things. The domain-form N should be continuous at x = h2, evaluated just above and just below it. The search-form N at case 2 should be unchanged. For a symmetric section, uniformStrainMoment should return zero in both states, and for an unsymmetric one it should give the hand-computed value with the expected sign. The exact-depth final-search tests also need a look, since some accepted moments may now be limited to the domain.